The command-line tools (make_picture, contact_sheet, make_vectors, check_walk) describe their arguments with a structure called a "spec", built from option specs, and each tool holds it in a variable named `spec`. The name is vague and reads awkwardly next to the rest of the command-line code. We want the description of a tool and of each option to carry a clearer name, used the same way in the shared header and in every tool. The tools' behaviour, their messages and their exit statuses must stay exactly as they are.

Each tool declares a constant `tool_spec spec` holding its name, operand, operand help, about text and list of `option_spec` entries. It passes `spec` to `parse_command_line`, `number_value` and `trouble`, and the header also declares `usage_text` against it. In make_picture, `spec` appears at the parse step, in the loop that reads the numeric options, in the `--info` check that BYTES is 40 or 124, in the `--profile`/`--link` exclusion, in the profile read failure, in the `--profile-first` check and in the write failure. Nothing is wrong with how it works. The problem is the name: "spec" does not say what the thing is. What these structures really are is a declaration of a tool and of its options.

I am renaming the types in the header to `tool_declaration` and `option_declaration`, and the variable in each tool to `tool`. The parameter of each shared function also becomes `tool`, and the comment on `parse_command_line` now says it parses argv "against `tool`". I considered keeping the variable as `spec` and renaming only the type, but the mismatch would leave the old word in every call site. A type alias for the old name would let the two names live side by side, which defeats the cleanup. So this is a plain rename everywhere, with nothing kept for compatibility. It needs no aliases because these types are probably only used inside this project.

Every message and exit code must stay the same, so the rename must not touch any string. The source file that defines `parse_command_line`, `number_value`, `trouble` and `usage_text` has to change its parameter types as well, and it still needs a look for any local use of `spec`. No test should need new assertions. The existing checks of `--help` output, of error text such as "--info: BYTES must be 40 or 124", and of exit statuses must pass unchanged. A clean build of all four tools is the real proof.